The application only appears in one language, and screen readers cannot make sense of the game board or the main window. We want the interface translated to match the user's locale, and the board exposed to assistive technologies. That way non-English speakers and people who rely on accessibility tools can actually play.

Right now main parses the command line, constructs the QApplication, sets the wait cursor and the application name, and goes on to build the UI. Nothing loads translators, so every tr() string stays in the source language. Nothing registers accessibility interfaces either, so assistive tools probably only see generic widgets for the board. Both hooks have to run after QApplication exists. Translations also need to be in place before any widget or string is built, so I put them straight after the app object and before the override cursor and the rest of startup.

I keep the details in their own modules. A translations::install(app) function can pick the system locale and attach the translators. A templated boardaccess::install<MainWindow>() registers the accessible interface factory for the main window type, which keeps main free of Qt accessibility plumbing. A test should check that a non-default locale gives translated strings, that a missing translation falls back cleanly, and that QAccessible returns the custom interface for a MainWindow instance.